Arithmetic and comparisons in expression chains are slower than they need to be. Every binary step records a source position for error reporting before doing any work, even though almost every step succeeds. Comparing a value against a constant text also goes through more checks than it needs. Tight loops full of number arithmetic or constant-text comparisons pay for this on every iteration. These common cases should run faster. Error messages, and the positions they point to, must stay exactly as they are: division or modulo by zero, results too large, collections misused, and non-number operands.

Right now `Chain::apply` calls `run.at(step.line, step.column)` on entry for every step. It then checks whether either side is a collection. For arithmetic operators it calls `requireNumber` on both sides, moving the position to the operand before the right one. It calls `arithmetic(step.op, a, b)`, which throws on a zero divisor through a small lambda, and then checks `isfinite` afterwards. The plain-text comparison comes only after all of that. On top of this, the caller builds a temporary `Value result` and then copies it into `into`.

The cost is in the unconditional position bookkeeping and the checks in front of the common outcome. I want two fast paths at the top of `apply`. The first is for an arithmetic operator with two numbers. The second is for a plain constant text compared with a text left side. Neither touches the position unless something goes wrong. To keep errors pointing at the operator, `arithmetic` has to place the position itself just before it throws. So it takes the interpreter and the whole `Step`, not just the op. It checks the zero divisor for `Div` and `Mod` before the switch, and it does the `isfinite` check itself with the same message. The slow path then reuses it, so both paths report errors in exactly the same way. The collection check keeps its place in the slow path. It no longer needs `[[unlikely]]`, since the common cases never reach it.

One alternative is to keep `arithmetic` pure and place the position in the caller only on failure. That would copy the division and overflow checks into two places. Moving them into `arithmetic` is simpler.

For the plain-text case, the old result when the left side is not text came out as `truth(op != Eq)`. For equality and inequality that is simply "not equal". So once the fast path has handled text on the left, the slow path can return `truth(step.op == BinaryOp::Ne)` directly. A collection on the left still falls through to `collectionMisused` first, because the fast path requires `left.isText()`. The right side of a plain-text step is a constant text, so it is never a collection. I'll also assign the result of `apply` straight into `into` instead of going through a temporary. In the dictionary helpers `findElement` and `elementToAssign`, a key that is already text can use `rawText()` instead of being converted through `TextOf`.

Tests should pin down several things. Division and modulo by zero must still report "0 で割ることはできません" at the operator. An overflowing product must still report "計算結果が大きすぎます" at the operator. A non-number operand in arithmetic must still be reported at that operand. A number compared with a constant text must give false for equality and true for inequality. A collection compared with a constant text must still raise the misuse error. Text keys must still find and create dictionary entries.